The fuzz harnesses trip a static-analysis or warning check: they call std::fprintf and ignore its return value without saying so. We want these diagnostic calls to mark the discard as deliberate, so the fuzz targets build cleanly under the stricter checks the project applies.

In this fuzz target, std::fprintf writes a diagnostic to stderr just before std::abort in two places. One is when lire_texte fails or returns a length that differs from the input. The other is when the reread copy does not match the input bytes. The int that fprintf returns is silently dropped, and a checker that flags unused return values of library calls reports it. Nothing useful can be done with a failed write here, since the next statement aborts anyway. So I cast the call to void to say the discard is intended, and I re-indent the continuation line. I prefer this to checking the result or adding suppression comments. The other fuzz target with the same fprintf-then-abort pattern gets the same treatment.

In that target I also cast taille to qint64 before subtracting n * 16. This way the arithmetic inside std::min<qint64> is signed from the start rather than going through size_t. Behaviour should be unchanged, so no new test is needed beyond the harnesses still building without the warning.